The packer is gaining a dependency-file output and an atlas verify pass. The page-by-page path is not keeping up. Its output-conflict check ignores the depfile path, so a depfile colliding with a page's image or text file goes unnoticed. Each page should also start with a fresh footprint total, so per-page figures are right.

In this file, pageOutputsRefusal asks planOutputSet for the page's planned outputs and hands them to findOutputSetConflict. It passes the settings, page count, recursive flag, settings-file choice and the phaserMulti flag. planOutputSet now also takes the depfile path, and the other caller in loadSpriteData already passes spec.depfile.path. I thread job.jobSpec.depfile.path through in the same position, between saveSettingsFile and the format flag, so pages refuse the same clashes a whole build does. When no depfile is asked for, the path is probably empty and planOutputSet probably plans nothing extra, but I should confirm that.

armPage resets the per-page placement state before a page is placed. run.footprintArea feeds the DrawnPage record that drawnPage builds, so it must be zeroed there along with placedRects and occupancy. Otherwise page two would report page one's area added to its own. clearRun zeroes it too, but that runs once per run, not per page. A test should pin down two things. A depfile path equal to a page output must be refused. On a multi-page build, each page's footprintArea must cover only its own placements.